Controls whose font is left at the default character set draw non-Western captions wrongly. A label, panel or tab showing Cyrillic, Greek, Hebrew, Japanese or similar text comes out in a face that lacks those glyphs, so the text looks broken or falls back badly. Western and plain ASCII text is fine. When a design leaves the charset at default, each control should pick a font that can show the text it actually displays. For a page control, that includes every visible tab's caption. Forms written in other scripts then look right without anyone editing each font's charset by hand.

Right now TGdiCache::FontOf builds its cache key and its CreateFontW call from font.Charset alone. A default-charset font therefore gets one HFONT no matter what it will draw, and GDI's face matching has nothing to steer it toward a face covering the script. The cause is that FontOf never sees the text. So I'm giving it the string. When the charset is DEFAULT_CHARSET and the text is not plain ASCII, I walk a list of ANSI code pages in order and ask Utf8ToCodePage whether the text fits. The first one that fits supplies its GDI charset. If 1252 fits, the font keeps its own charset, because Western text already renders fine. If nothing fits, the charset also stays unchanged. An explicitly set charset is always respected.

The derived charset has to go into the FontKey as well as into CreateFontW. Otherwise a Cyrillic label would reuse a cached default font, or the reverse. I'd rather pass the text than add a charset field to TFont, because the right choice depends on each control's caption, not on the font definition. The cost is a few more cached fonts, one per font and charset that is actually used.

Every caller has to change. FitLabel and PaintPanel pass the caption. The WM_SETFONT sites in the widget builder and property mirror need a shared helper, ControlFont. It joins a page control's caption with all its VisibleTabs captions, because the tab strip draws those captions in one font. For the same reason, renaming a tab sheet has to re-send the font to its page control after the tabs are rebuilt. Mixed text that fits no single code page gets no improvement, and that is acceptable. A test should check three things: an ASCII caption keeps DEFAULT_CHARSET, a Cyrillic caption gets RUSSIAN_CHARSET, and an explicit charset is never overridden.